When a diagram holds embedded notes (OLE items) and one of them is sent to the back, saving the document, loading it, and saving it again gives different bytes. After a load the document's item list comes back in the diagram's z-order, not in the order the file stored it. So an unchanged, reloaded document writes a different file.

The wanted outcome is that a loaded document stores exactly the bytes it was loaded from. This should hold whatever order the diagram's objects name their items in.

When loading, COleDocument::Serialize reads the stored item count. It then calls ReadObject for each entry and does AddItem on every non-null item. The document's own data is read before this list. The diagram's CDrawOleObj objects are read there, and they bring their CDrawItems into the list as they go, in the order the diagram names them, which is z-order. The stored list that follows names items the diagram already read, so those references probably add nothing new. The list ends up in z-order. Sending the second note to the back therefore swaps the two items, and the next store writes them swapped.

I want to fix this in COleDocument rather than in the drawing document, so that any document whose own data holds items is covered. I also don't want to change what gets stored, because that would alter the file format. After the read loop, I rebuild the list order. Items named in the stored list come first, in the stored order, counted once each. Null entries are skipped. Any listed item the stored list does not name follows, in its current order. Then I write this order back into m_docItemList in place. This relies on AddItem not adding an item twice, so the rebuilt order covers each list slot exactly once. That is worth confirming.

For tests, this file gets one that makes two notes through MakeDrawOleObj and CDrawItem, calls MoveToBack on the second, stores the document, loads it into a fresh CDrawDoc, and expects the second store to equal the first. At the base level, a small holder document that names its items in its own order should check that the list comes back as 1, 2, 3 and that it stores the same bytes again.